Opening a named pipe for reading as an image makes the stream constructor hang until some other process opens the pipe for writing. Opening some devices can block in the same way. These paths are never valid pictures, so they should fail at once with the usual "Not a regular file" error instead of stalling the program. Regular files must still read normally, with ordinary blocking reads. Separately, readers ask for the size of an input file before every record, and each answer costs a system call. That repeated cost should go away.

Today `TFileStream` opens the path with plain `::open`. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG`. The check comes too late for a FIFO, because `open` with `O_RDONLY` on a FIFO blocks until a writer appears, and a device open can block as well. So the refusal is correct but unreachable in exactly the cases where it matters. I will add `O_NONBLOCK` to the flags when the mode is `fmOpenRead`, and wrap the `open` in a retry on `EINTR`. With those flags, `open` returns immediately and the existing `fstat` check can do its job. The alternative would be to `stat` the path before opening. That leaves a window in which the path could change between the check and the open, so I would rather inspect the descriptor I actually got.

Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so later reads keep their ordinary blocking behaviour. If that `fcntl` call fails, I close the descriptor and report `strerror(errno)`. If the file is not regular, I report the same "Not a regular file" text as now, moved into a message constant so both paths share one message format. The directory case keeps working through the same check.

Since the `fstat` result is already at hand, I keep `st_size` as the read-only size, and `Size()` returns it whenever the stream was opened for reading. This drops the per-record system call. The trade-off is that growth of the file after opening goes unseen, which is acceptable for reading an image. The header needs a new member that defaults to -1, so streams in other modes still call `fstat` in `Size()`. A test should create a FIFO and check that it, `/dev/null` and a directory each throw `EFOpenError` with the exact message without hanging. It should also check that a small regular file still reads its bytes.